The influence map's place pull treats cities unevenly. Blue cities pull no matter which side is playing. A side's own city pulls only when it is threatened. Own and enemy cities should pull the same way for either colour, threatened or not. Neutral cities should still never pull, so that Red and Blue units are drawn to cities in a consistent way.

Today the PlacePullByOwnerAndThreat cases show the asymmetry. Red gets a pull of 21 from a BlueCity, and so does Blue. A RedCity pulls for Red only when the threat flag is set and gives 0 otherwise. So the owner check is probably hard-wired to the blue colour somewhere, rather than comparing the place's owner against the side being evaluated. On top of that, own cities are gated on threat. The fix I want is to pull on any non-neutral city, own or enemy, whatever the side or threat. I do not want to patch the colour test alone. That would leave the threat gate in place and Red's own unthreatened cities would still be dead.

The pull code itself still needs a look for where the owner and threat are compared. The test should pin every combination. That means enemy and own cities for both kRed and kBlue, own cities both threatened and unthreatened, and neutral cities with and without threat, which stay at 0. The factory cases and the doubled 42 for an enemy without factories should keep their current values.